In the stock manager, a stock or price entry containing anything the field does not accept is quietly turned into a different number. Typing "-1,000" in stock stores 1000, "1e3" in a price stores 13, and "2.345" stores 2.34. Such an entry should be refused as a whole, and the cell should keep its old value. A mistyped amount must never become a believable but wrong stock count or price.

Today the field validators work keystroke by keystroke. Each refused character is simply dropped, and whatever remains is committed. The editIsWrittenBack data even records this as the intended result: "4abc" becomes 4, "1234567890" becomes 123456789, "x7" becomes 7. The trouble is that what remains is often a valid number the user never meant. I want the entry judged as a whole. If any part of it is refused, nothing is written, exactly like the empty or out-of-range cases that unfinishedNumberIsNeverWritten already covers. The other choice is to keep filtering keys and try to guess intent, for example by rejecting only at the first bad character. That still produces wrong numbers, so I am not taking it.

The test change is to move those six cases out of editIsWrittenBack, which compares the written cell text, and into unfinishedNumberIsNeverWritten. Each case keeps its column: stock is column 2, and prices are columns 3 and 4. Those tests should pin the whole-entry refusal: letters, a sign with a separator, the tenth digit, a third decimal, and an exponent. The editor code behind it still needs a look. The today-sale quantity follows the same rule, so its test now expects "1.5" and "x7" to leave the quantity at 1. That test clears the cell with Backspace before typing, and since a refused entry stays open on Return, it moves focus back to the barcode field.